When an effect is picked from the Name list, the placement line carries whatever text the box shows, which is the display name (for example "Chimney Smoke"). The compiler knows an effect only by its file name, so a picked effect should be written by that file name. A typed or browsed name should still be written as it stands.

Today CollectPlacement takes only the LibraryCatalogue, and in the EFFECT case it reads IDC_NAME's text. For a row picked from the list, that text is the effect's display title, not its .fx file. The rows of the Name list already carry a position as row data, so a selected row can be looked up in the effects catalogue. I'll give CollectPlacement the EffectsCatalogue next to the library one, renaming the first parameter to libraries so the two are clear. The Name list's rows then point into whichever catalogue applies. The header needs sim/Effects.h.

With a valid selection, the name is the last backslash segment of filePath, cut to limits::kPath. With no selection, or a position the catalogue lacks, it falls back to the typed text. OutputList's AddPlacement and AddPlacementAndConfirm must pass the effects catalogue through. Tests should pin down two cases: a selected row gives "fx_chimney.fx", and selection -1 gives the typed text.